When the user says Yes to "Do you want to overwrite this file?", the old file at the destination is deleted as one request and the move follows as another. If the move then fails (the source is gone, or a copy across file systems runs out of space), the old file is already lost. An overwrite should lose the old file only at the moment the new one takes its place, and a failed move should leave both files as they were. Also, while a file is being deleted the window title should name it during the deletion and its retries, not only after.

Today an overwrite is two independent requests. The classifier queues Delete on the destination and then Move onto it. Two workers serve them: DeleteWorker and MoveWorker. Whichever runs first, the delete is never tied to the move succeeding. If MoveFileNoReplace keeps failing through all of WithRetries' attempts, the destination is already gone and the user has lost the old file for nothing. Waiting in MoveWorker for the delete to finish would only fix the ordering, not atomicity. The right shape is a single move request that replaces the destination. So Movable gets a replace flag, defaulting to false so plain Move stays no-replace. A MoveReplacing entry point pushes it with the flag set, and MoveWorker chooses platform::MoveFileReplacing or MoveFileNoReplace per attempt. Pending accounting stays one per request. The classifier then calls MoveReplacing instead of Delete plus Move.

The title problem comes from where DeleteWorker refreshes it. It only checks kTitleInterval after a request has finished its retries, so during a long retry loop the title still shows the previous file or the idle title. I'll pull that check into a refreshTitle lambda. It gets called right after setting deleteTitle, between calls inside WithRetries, and at the end of each loop turn. To call it between calls, WithRetries takes a second callable, run after each sleep that follows a failure. MoveWorker passes an empty lambda because it has no title to keep. The throttle stays the same: a refresh only goes through once kTitleInterval has passed since the last one. So calling refreshTitle often costs nothing extra, and the idle title still comes from deleteIdle.

Edge cases are a missing source, and a folder at the destination, which must never be replaced. Both should leave the destination untouched and simply run out of retries. A cross-filesystem copy cut off partway must leave the old file and no temporaries. That is the platform function's job, with its own test.

Tests should pin down several things. Several MoveReplacing rounds end with the new contents. A plain Move onto a taken place keeps the existing file. A MoveReplacing with no source leaves the old destination intact, with Pending back at 0. For deletions, the first title taken after queueing should name the first path being deleted, which is a missing file that keeps retrying. It should arrive well before the retries are exhausted, which proves the title appears during the deletion.